The Taiwanese phrase step still misses words a Taiwanese editor would change, and it changes some it should leave. 屏幕, 短信, 冰激凌, 魔芋, 从今往后, 直面, 小菜一碟, 喽 and 粘液 come out in mainland form. 疼 is turned into 痛 everywhere, though the localization groups write 痛 only in 痛死. Names such as 依里, 神里 and 有栖 must keep their characters while 海里 still becomes 海裡. I want these cases handled, and entries judged on the groups they were not taken from, so that output reads as native Taiwanese text without overfitting.

Today the phrase tests expect 好疼啊 to become 好痛啊, so the dictionary rewrites 疼 to 痛 in every context but 心疼. The localization groups do not write that way: they keep 疼 in 好疼啊 and 头疼, and use 痛 only in 疼死了 → 痛死了. The broad rule therefore matches our own evaluation but not the text we measure against. I am narrowing it to the phrase and changing the existing expectation. The register line now uses 疼死了, and a separate line pins 真頭疼，好疼啊 as unchanged.

The new vocabulary (螢幕, 簡訊, 冰淇淋, 蒟蒻), the idioms (從今以後, 面對, 小事一樁), 喽 → 囉 and 粘液 → 黏液 all follow the same pattern. Each comes from a localization source, and so each risks fitting one group's habits. To check this, the effect report should key localization results by group rather than lumping them together. For a source without a slash, halfOf now returns the part after the first hyphen, so "localization-kitauji" gives "kitauji". The comment on EntryEffect::byKindHalf should say that the key may be a group. The dev/check split for sources with a slash stays as it is. I probably also need to check how the report prints these keys.

I am deliberately not adding a blanket rule for 里 → 裡. The names test already has 美里, 绘里 and 岩崎, and the new 依里, 神里 and 有栖 need protection while 海里 still becomes 海裡. 依里 and 神里 need to be known as names. Otherwise a longer match such as 在海里 or a general 里 rule would take them. I also need to check that the name entries do not swallow the following 在 or 和.

The tests should pin down three things. Each new word converts inside a running sentence, not only on its own. 疼 changes only in 疼死, and 心疼 and 头疼 stay untouched. 注定, 欲望, 吞噬 and 散布 stay as written while only 粘 changes. That last check stops a new entry from reaching into words that Taiwanese usage keeps.